The test that checks a non-registered module build is refused before any upgrade step reuses the fixture's shared version-control object on every loop iteration. It then patches up state afterwards with a superuser DELETE on the package table. Each case should run against fresh upgrade state, so results do not depend on earlier iterations and no manual cleanup is needed.

Right now the loop body asks the shared `control` object for the module by upper-cased name and calls `UpgradeAll()` on it. It then checks `control.RestartNeeded()`. Finally it runs a superuser DELETE against nax_app.app__pakke for that package id to undo what the iteration left behind. Because `control` lives across iterations, its module list and restart flag can carry over from one case to the next. The DELETE looks like a workaround for that leaked state rather than part of what the test means to check. I want each iteration to build its own TNaxModuleVersionControl, bind it to the same curator session through `SetSession`, and run `ModuleByName` and `UpgradeAll` on it. The NeedsUpgrade and RestartNeeded assertions then describe only that case.

With a fresh controller per case I expect the DELETE is no longer needed, so I am dropping it. That assumes the refusal path never writes a package row, and I still need to confirm this. All the other assertions stay unchanged: exactly one message naming the item and its message text, the file bytes untouched, no .bak file, no temporary files, the module still needing an upgrade, and no restart requested.